When a plug-in running in the browser sheet opens a web address, it goes to the desktop's launcher instead of reaching the page the user is looking at. The page should learn of each address the plug-in opens and open it itself. Otherwise links from a sheet are lost or land on the wrong machine.

Today the server header's ServerConfig carries the base units, the font file, the help service and the closer. The help service already reaches the page: SnapshotText puts its revision and page name into the snapshot. Nothing like that exists for web addresses. I mean to follow the help pattern. A launcher object is set as the launcher service while the sheet runs and passed into the config as a pointer next to help. Its revision and address go into the snapshot as "launch". The header needs a forward declaration and the new field placed before closer, which means the aggregate initializer in RunInBrowser has to gain the launcher in that slot.

The events stream probably wakes pages when the help revision moves. Launches have to wake it as well, so I am adding a private Revisions() that sums the help and launcher counters. That gives one value to compare instead of two checks. The sum only ever grows while each counter grows, so any increase is noticed.

The server's URL is opened before the service is swapped, so that address still goes to the desktop browser. The launcher keeps the previous service as a fallback, and the old service is restored after the sheet ends.

A test should pin down that a launch bumps the snapshot's revision, that the address appears in the snapshot, and that the events stream fires on it.